The application's windows show no product icon. The taskbar, window title bars and the switcher show the generic default icon, so the program is hard to recognise among other windows. Every window, the splash included, should carry the ZembrelPOBS product icon.

In main the QApplication gets its application name and is told not to quit when the last window closes, but no window icon is set. Each window therefore falls back to the platform default. I could set the icon on each form as FormRenderer builds it, but that would miss windows that are not built from forms, such as the splash. Setting it once with QApplication::setWindowIcon covers every window, including ones created later.

The image lives among the program's resources, and FormRenderer already reaches those through registerPictures. So I give it a static productIcon that registers the pictures and then loads ":/ZembrelPOBS-256.png". That way the resources are registered before the first use, even at this early point in main, and the resource path stays in one place. I also rewrap the Platform initialiser one argument per line; that is formatting only. A test should check that productIcon returns a non-null icon, which catches a wrong resource name or a registration that did not run.